The web control talks to the chat server through its own copy of the client's connection code: its own transport handling, receive reassembly, frame reading and a separate way of keeping a connection alive that is dropped inside one of its own notifications. It also keeps its own debug logging hooks. Its session class has the same name as the client's main session class, which is confusing. The control should share the client's connection handling and traffic logging instead, so that a fix to one reaches both. Its behaviour stays as before: it sends only the member query "ASIF" and acts only on "IFON".

Right now the control's session class in quendel is called CZupChatMain, the same name as the client's session in protocol. It inherits platform::TransportListener and owns a unique_ptr Transport named Socket, a second one named retired_ for a connection replaced or closed from inside its own notification, and a FrameReader RecvBuffer fed through kReadSize reads. It implements OnConnect, OnReceive and OnClose itself and has a private Send. Logging goes through SessionOwner::DebugOn and SessionOwner::Log, which the dialog implements. All of this repeats what the client does, and the client is now moving to a shared protocol::ChatConnection that reports through a ConnectionListener.

So I am renaming the control's class CControlSession and having it hold a protocol::ChatConnection by value, listening privately. HasSocket and PreParseMessage simply forward to the connection. The four listener calls OnConnected, OnConnectFailed, OnFrame and OnClosed replace the raw transport notifications. OnFrame hands off to ParseMessage, which stays public so tests can drive it, and ParseMessage looks the command up in a static Routes table, the same shape the client uses. That keeps "IFON" going to ProcUserInfoToOne, and everything else still ends up dropped. The framing layer is responsible for consuming unknown commands.

I could keep the transport and only share the FrameReader. But the hardest part to get right is the handling of a connection closed or replaced during one of its own callbacks, and that is exactly what retired_ was for. Having that logic in two places is the risk I want gone. I do need to confirm that ChatConnection keeps a closing transport alive until its notification returns, because the control no longer does this itself.

For logging, the constructor takes a platform::TrafficLog pointer that may be null. CMainDialog becomes a TrafficLog itself, and its AddLine writes to the log box only while the Debug setting is on. DebugOn and Log leave SessionOwner. The dialog's Session accessor and its unique_ptr change type. The separate failure notification means the connect-with-error case now gets its own handler, so I need to check that the connect status the owner sees stays the same as before for both success and failure. kMaxAddressBytes and kQueryArea stay. kReadSize goes, since reading is no longer done here.

Tests should pin down several things. An "IFON" frame split across several PreParseMessage calls still reaches ProcUserInfoToOne once. Other commands are ignored. SendAskUserInfo still puts out an "ASIF" frame with the same body layout. A null log works, and a log with Debug off records nothing. A connection failure and a server close both end with the owner told it is disconnected. Calling Disconnect or Connect from inside a connection callback must not use freed memory.